When the script offers a choice, the player can only pick with the mouse. The arrow keys and the mouse wheel do nothing during a choice, and no sound plays once an entry is chosen, although the settings file can name a menu click sound. Choices should be playable from the keyboard and the wheel: the arrow keys and the wheel move the highlight between entries. The configured menu click sound should play after every choice. Reading the pointer position through `$sys[0]` and `$sys[1]` must keep working as it does now.

Today the engine keeps the pointer position in its own `mouseX_`/`mouseY_`. `OnMouseMove` fills them and `SystemValue` answers `$sys[0]` and `$sys[1]` from them. `OnKey` reacts only to keys that finish text or click. `OnWheel` either scrolls an open log screen or, on an upward turn in a click wait with no modal open, opens the log. Nothing owns the choice on screen as a live object, so there is nowhere to send arrow keys or wheel turns, and nothing to play a click sound.

I want the engine to own a `Selection` member, `selector`, built from a `SelectionEnvironment` that carries the pump, window, observer, dialogs, audio, click state, the engine itself, screen, layers, fonts, cursor and files. The highlight has to follow the pointer as well as the keys, so the pointer position belongs in the shared `ClickState` as `PointerX`/`PointerY` instead of private engine fields. `OnMouseMove` writes it there, `SystemValue` reads it there, and the selector can read the same state. This beats giving the selector a reference into engine internals. `ApplySettings` copies `menuClickSound` onto the selector's `MenuClickSound`, next to how `logScreen.Tile` is set. The settings conversion and the Qt key handler also need to pass the new value and arrow keys through.

Order in `OnWheel` matters. An open log screen still takes the wheel first. Then, if the selector is active, a nonzero delta moves the highlight and the function returns, so a wheel turn during a choice never opens the log. A zero delta is swallowed too. Arrow keys go to the selector only when it is active and are ignored otherwise. Tests should pin these things: `$sys[0]`/`$sys[1]` still report the last move; the log screen keeps wheel priority; the wheel during a choice does not open the log; and arrows outside a choice do nothing. How the selector wraps or clamps the highlight needs checking in `Selection` itself.